Two of the checks for stray non-letter blobs, one for badges such as unread dots, status lights and filled check boxes, and one for faint shapes such as a blurred small "«", each measure how dark the surrounding text's strokes are. Each does this with its own copy of the same code. The copies can drift apart, so one check could end up comparing against a different idea of "text darkness" than the other. I want the stroke darkness measured in one place and behaving the same for both checks.

Today `isBadge` and `isFaint` each build a vector of `darkestLevel` values, one per letter box. Each returns false when there are fewer than two letters, and otherwise compares a darkest level against the median plus its own contrast. For `isBadge` that level is taken over the shape's middle and the contrast is `badgeContrast`. For `isFaint` it is taken over the whole box and the contrast is `faintContrast`. The only real difference between the two stroke comparisons is what they compare and by how much. The "how dark is the text" part is identical and is written out twice. The reason is simply duplication.

I'll pull the measurement out into a small helper that takes the gray image and the letters. It returns an optional double: empty when there are fewer than two letters, otherwise the median of the letters' darkest levels. An optional fits better than a sentinel value or a bool out-parameter. It keeps the "too few letters to tell" case explicit, and each caller collapses to "strokes exist and my level is at least strokes plus my contrast". Folding the contrast into the helper would hide each check's threshold, so I keep the threshold at the call sites.

Behaviour should not change. The fewer-than-two case still yields false in both checks. The comparison stays `>=` against the median plus the contrast. `isBadge` still runs its solid-middle pixel loop before measuring strokes, so it still returns early there. Tests should pin down that a badge or faint shape next to only one letter is rejected. They should also check that a shape exactly at the median plus the contrast is accepted, and that one just below it is not, for both checks.